Archiving files out of the P folder into the dated T/D/ folders copies every file's whole content and then deletes the original, even when both places are on the same disk. With many or large files this wastes time and disk writes. The result should stay the same: the file ends up there with its modification time, an existing copy is kept, and P no longer holds it. A failed backup should also leave the file in P for the next run.

Right now `moveIntoDatedFolder` and `moveFileToBackup` both call `copyIfMissing` and then `deleteFile`. That writes the content again even when a rename would do. In `moveFileToBackup` the day-folder copy is also made before the `ExpFiscal` export copy. If the export copy fails, the day folder already holds a copy while the file is still in P. I want a helper that keeps the same end state but renames the file when it can. If the target exists, it only deletes the source. For a regular file it tries `renameat2` with `RENAME_NOREPLACE` and falls back to plain `rename` on EINVAL or ENOSYS. An EEXIST race means the target appeared meanwhile, so it is kept and the source deleted. EXDEV, or a symbolic link, falls back to `copyFileKeepingTime` plus delete. On failure the source must still be there.

In `moveFileToBackup` I make the export copy first, while the file is still whole in P, and then move it to the day folder. The backup failure test should then check that the file stays in P with its content and that the log message is unchanged. After the blocker is removed, it should check that both the export and day copies hold the content and that the day copy keeps the original modification time.